Today zembd rereads zemb.ini only when its modification time changes, and only once the check interval has run out. An operator has no way to make it reload right now, or to make it reload a file whose time is unchanged. SIGHUP should force that reload at the next pass.

Separately, a settings check needs to resolve the file's hosts the same way the server does.

ReloadIfChanged returns false until TOutIni() ticks have passed since last_check_tick_. After that it compares the file's last-write time with last_write_ and calls LoadConfig only on a difference. A signal handler can do almost nothing, so the request has to be an atomic flag that a signal handler can set, check_requested, and RequestSettingsCheck only stores true into it. ReloadIfChanged exchanges the flag back to false. A set flag skips the interval test and makes `changed` true even when the time matches. The loop itself does no I/O in the handler, and it still never blocks. The header comment has to say that the first call and a request both reload, and that RequestSettingsCheck is async-signal-safe.

ResolveIPv4 moves out of the anonymous namespace and into the header so the --check path resolves hosts exactly as the load does. It now uses the platform helpers in place of raw inet_aton and getaddrinfo. The SIGHUP wiring in the daemon's main still needs doing. Tests should cover a few things: a request reloads an unchanged file before the interval is up, the flag is consumed so the next call waits again, and ResolveIPv4 returns dotted addresses without calling the test resolver.